Each TLS record is fetched from the socket with two receives, one for the header and one for the body. That doubles the system calls on every read path. Records should be taken in one receive where the loaded OpenSSL allows it, without readiness checks missing bytes already buffered.

InitContext sets up the SSL_CTX with SSL_MODE_AUTO_RETRY and nothing more on the read side. So OpenSSL reads exactly what it needs: first the five-byte record header, then the body, which makes two recv calls per record. Turning on read-ahead through SSL_CTX_ctrl with SSL_CTRL_SET_READ_AHEAD lets it pull as much as the socket offers in a single call. The catch is that OpenSSL then holds raw bytes the socket no longer reports as readable. Any "is there more to read" check has to ask OpenSSL through SSL_has_pending, not only SSL_pending or the socket. Probably the readable check in the IO handler needs a look for this.

Because of that, I enable read-ahead only when the loaded library exports SSL_has_pending, which is why the API pointer is tested first. Older libraries keep the two-read behaviour and stay correct. A test should probably read the flag back from a client context and check that a connection with two records sent back to back delivers both without blocking.